Wave displays in the editor redraw only when the oscillator slot's own shapeChanged or displayChanged flags are set. Those flags belong to the engine: the audio thread and chunk table preparation clear them. A display can therefore miss a change or redraw at the wrong time. Each display should refresh whenever any parameter its picture depends on changes, whichever thread changed it.

Right now refreshIfChanged() takes no arguments. It checks slot->shapeChanged and slot->displayChanged and marks the display for a redraw if either is nonzero. Those bytes belong to the engine, which consumes them. The audio thread or a chunk's table preparation can reset them before the editor's idle reads them, so a change gets lost. Reading them from the editor thread also couples it to engine state it has no business waiting on. I'd rather not add more flags to the slot. Instead the editor keeps its own change count per oscillator slot. In the constructor it maps each parameter to the slot whose shapeChanged, displayChanged or typeChanged flag that parameter raises. It then increments that slot's count whenever parameterChanged records such a parameter.

The display just remembers the last count it was given in changesSeen. It redraws only when the count passed in differs from that value, so a repeated count does nothing. Because the comparison is inequality, not ordering, wraparound of the uint32_t does no harm. The editor's idle has to pass the slot's count to each of its kWaveDisplaysPerSlot displays. The existing tests that call refreshIfChanged() need updating. They should pin that a new count sets redraw and that passing the same count again leaves redraw false.